The print dialog reaches the print settings, report builder and print engine through program-wide globals. That ties it to one shared printing state and makes it hard to test or to run with another setup. The dialog should print with whatever printing it is handed by whoever opens it.

Today TAfdrukDlg reads the printer settings and applies them to the engine in its constructor through WinPrinterLees, ProgramPrintSettings, ApplyProgramPrintSettings and PrintEngine. Elsewhere it reaches ReportBuilder() and PrintEngine() directly. I want the printing object to travel in TAfdrukContext next to PrinterName and Case. The caller that builds the context from the main window fills it with ProgramPrinting(). The dialog then reaches everything through a private Printing() accessor. The context only arrives in Initialiseer, so the read-and-apply step has to move out of the constructor and into Initialiseer, after Context is copied.

A missing printing is a programming error, so Printing() throws logic_error rather than quietly falling back to the global. I only need a forward declaration in the header. RunPrintSettingsDialog now takes the printing explicitly, and the settings hook passes it ProgramPrinting(). The preview gets it through a documents struct so that it uses the same engine. Tests should cover two cases: a dialog given a printing uses that printing's engine and builder, and a dialog without one fails loudly instead of touching the globals.